The test environment writes the fake user-dirs configuration, which pins the music and desktop folders under the test home, in two separate places: once during setup and again after the home is wiped. The two copies already differ slightly and could drift further. Every freshly built test home, however it is created, should get the same pinned folders, so tests never pick up the machine's real desktop folders.

Right now `TestEnvironment::prepare()` sets the XDG variables and then opens `.config/user-dirs.dirs` under the home and writes the music and desktop entries, closing the file explicitly. `wipeHome()` deletes the home's contents, calls `makeFolders()`, and then writes the same two lines again through its own `QFile`. Both produce the same file, but the logic is duplicated, and anything that rebuilds the folders through `makeFolders()` without following up gets a home without the pinned folders. The natural home for it is `makeFolders()` itself: it already creates the subfolders with `mkpath` and sets owner-only permissions on `runtime`, so writing the file there, after the folders exist, keeps "a usable test home" in one function. The `QFile` closes when it goes out of scope, so the explicit `close()` is not needed.

I still need to confirm that `prepare()` calls `makeFolders()`; if it does not, dropping the write from `prepare()` would lose the file on first setup, and a call has to be added. I also need to check that `.config` is in the list of subfolders `makeFolders()` creates, or the open fails quietly. The write stays best-effort, as before. A test should check that after both `prepare()` and `wipeHome()` the file exists and resolves the music and desktop folders to paths under the test home.